The batch runner takes the companion's full option set and also a separate table path, so the table is named twice and the two can disagree. The batch should take only its own options, with the table path inside them, and the table-fuzzing harness must follow.

This fuzz target builds a `CompanionOptions`, sets `Batch` to "basins.csv", and then passes "basins.csv" to `RunBatch` a second time as `tablePath`. Nothing keeps those two values in step. The batch header is moving to a batch-only options struct that carries `Table`, `OutDir`, `Hec1`, `SummaryOnly`, `RouteStepMinutes` and `Workers`. `RunBatch` then reads the table's path from `options.Table` and gains a trailing guard parameter that defaults to empty. Here I switch to that struct, set `Table` in place of `Batch`, and drop the separate path argument. While I am in the includes I also put them back in alphabetical order.

I don't pass a guard. With an empty guard, `GuardedName` returns straight away, so no row is refused on its account. The fuzzer keeps exercising the same parsing and summary path as before. The batch tests need the same rename; the bounded-memory test that named "rows.csv" now has to set `Table` instead. The fuzzer's check should stay as it is: the summary must be valid UTF-8 whatever bytes the table holds.